When the unit answers a line with an error line, the error report box opens, but the link does not wait for it. The rest of a panel write or write-all keeps going out behind the box, and the watchdog can resend while the user is still reading. The user should be able to read the unit's complaint before the batch that caused it goes on. While the report is open, nothing should be sent, not even a resend. Once the box is closed, the rest of the batch should follow. This applies to panel writes, write-all and the error read from the menu.

Today the main window connects `Link::errorLineReceived` to `showUnitError` with a queued connection. The report is a modal box, so it has to open after the dispatch that found the line has returned. The link does not know about that box, though. Once the error line is handled, `runTurn` sees no reply awaited and pending text left, and calls `transmitNextLine`. A watchdog that is still running would also resend into a box the user has not dismissed. The current connection test, `errLineDuringAWriteOpensTheReport`, even expects this: it waits for `@FRCH0` to arrive after the report, next to a question box.

What is missing is a way for the window to tell the link to send nothing for now. I want to give the link a counted hold. `hold()` increments a counter and stops the watchdog, because a resend is also a line going out. `release()` decrements the counter. At zero it restarts the watchdog if the port is open and a reply is awaited, and it schedules a turn. `runTurn` transmits only while there are no holds. A small RAII `LinkHold` pairs the two calls, so no path can leave the link stuck. While held, the link still takes in an answer that arrives; it just does not send the next line.

Where the hold is taken matters. If the window took it only inside the queued call, a turn could run between the dispatch returning and the box opening, and one more line would go out. So the connection to `errorLineReceived` becomes direct. Inside the dispatch it creates a shared `LinkHold` and queues a lambda that shows the report and then resets the hold. Because the hold is shared and captured, a queued call that is dropped unrun, for example when the window goes away, still releases it when the functor is destroyed. I prefer this to opening the modal box directly inside the dispatch, which would re-enter the link's event handling. It also seems better than teaching the link about the prompter.

Edge cases come next. A count rather than a flag lets two error lines, or other holders, overlap safely. `release()` on an unheld link returns early. The connection or the program can end while held. In a link test the hold stays in place while `disconnectUnit`, unplugging and `quit` end the write with Stopped or PortLost outcomes, and the write does not wait for a release.

In the connection test, the single case becomes a data-driven `errorReportHoldsWhatFollowsUntilClosed`. It covers a panel write (`cmdFrqSet`, first line `@FRBD0`), write-all (`cmdAllSet`) and the error read from the menu (`mnuErr`, first line `@UERR`). The unit is set up with an error code and an error key for the first line's keyword, and the link gets short watchdog timings through `setTimings` so the box stays open across several periods. The prompter's `onShow` hook records what was received when the box opened, waits 700 ms as if the user were reading, and records again. It also checks that the watchdog is not running and captures the status text.

The test should pin down several things. Only the first line has gone out when the box opens, and nothing more by the time it closes. The watchdog is not running while the box is open. The report says `自己ＩＤエラーです。` and the status reads ReadDone while the box is open. After closing, the status reaches WriteDone or ReadDone, no reply is awaited, the total count of lines matches the expected 2, 17 or 1, and the phase is Idle. A separate link test should confirm the hold and release behaviour on its own.